When a batch passed to ExecuteSQL has a change statement that touches no row, such as a DELETE or UPDATE matching nothing, the statements after it silently never run. Every statement of the batch should run, whatever an earlier one affected.

Today ExecuteOne loops while rc is not SQL_NO_DATA. For each result it drains any columns, then calls SQLMoreResults. A DELETE or UPDATE that affects no row returns SQL_NO_DATA as its own result, either from SQLExecDirectW or from SQLMoreResults. The loop reads that as the end of the batch and stops. On SQL Server a later statement only runs, and only reports its error or PRINT, once its result is reached. So everything after the empty change is dropped without an error. That holds even when the empty change is the first statement.

I can't tell an empty change apart from the end of results by rc alone. Only SQLMoreResults returning SQL_NO_DATA marks the end. So I'm changing the loop to an endless one. It skips the column check and fetch when the current rc is SQL_NO_DATA, always asks SQLMoreResults for the next result, and breaks only when that call returns SQL_NO_DATA. The comment needs updating to say this. The test should start with a DELETE that matches nothing and put a no-op UPDATE in the middle, with INSERTs around them. It then checks that both inserts ran, so the table holds 2 rows.